The manage window opens as an empty shell. The inner manage dialog has no window and no page of its own, so every script the download controller sends is dropped unless a test sink is attached. News from the phone monitor, the update check and the uninstall task has no real window to go to, so the installed-apps list, update entries and uninstall results never appear. The manage window should be a real translucent window that shows the manage page beside the float window, fills it from those sources, and hides rather than closes on Escape.

Today CManageDlg is a plain object that implements IDownloadPage and nothing more. Run forwards a script only when an IScriptSink has been set through SetPage, so in the running program every AddDownloadItem, AddApp or RemoveUpdateAppByPn call does nothing. GetHwnd returns whatever SetWindow stored, which is null until someone supplies a handle. The shell is a bare wnd::Dialog that holds the inner dialog by value. Nothing builds a window for the page and nothing hosts a browser control.

That breaks more than the page. The phone monitor, the update check and the uninstall task post their results, messages 1034 to 1038 and the permission state, to this dialog's window. With no window, those posts have nowhere to land. The inner dialog must become a real dialog that owns the page control and handles those messages itself.

I'll derive CManageDlg from CStandardDialog and keep IDownloadPage. It gets a colour key of pure green, a page area of 300 by 430 pixels, and an offset of 10 right and 17 down, so the translucent shell can carry it above its picture. The shell becomes a CTranslucentDialog and returns the inner dialog from CreateCarriedDialog. The base deletes the carried dialog, so the shell must hold a raw pointer instead of a member. Another option is to leave the page control in the shell and keep feeding scripts through a sink. I reject it because the messages are addressed to the inner dialog and handled there, so the page belongs with it.

The test hooks stay but change meaning. SetPage now overrides the real page control, and a null sink falls back to it. SetWindow now redirects only where uninstall results are heard, and GetHwnd returns the override if one is set, otherwise the dialog's own handle. SetController has to forward the controller to the page control as well. A FloatWindow accessor lets the shell place itself beside the float window, and PostFloatStatus can share it.

There are several edge cases. The app list and the uninstalled package name arrive as heap pointers inside the message, so each handler takes ownership at once and frees it exactly once, even for a null list. Rows with empty names are skipped, and only apps with updates go to the update tab. Escape must not destroy the inner dialog, because the monitor and update check post to it for the life of the program. OnCancel therefore sends WM_CLOSE to the carrying shell, which only hides, and OnOK does nothing. The skinning code should leave this dialog alone so the key colour survives, and no pixel of the page may use that green. The destructor calls DestroyWindow. The source file, the shell, the resource id IDD_MANAGE_DIALOG and the placement code all need to change in step with this.

Tests should confirm that a recorder set through SetPage still receives the scripts, and that SetWindow changes what GetHwnd returns. They should check that PostFloatStatus posts to the configured float window. An app-list message should add each named app, add update entries only for apps with updates, then jump to the first page. An uninstall result should remove the row only when the result is 1 and should always hide the spinner. The shell's placement arithmetic beside the float window is worth pinning as well.